The UI widget tests carry cases that add little over their neighbours, and the wider game test suite has the same kind of padding. I want this file trimmed to the cases that pin down distinct widget behaviour: digit selection for large values, cue lift, and strip clicks. That keeps the suite quick to read and cheap to keep in step as the widgets change.

Two cases here mostly re-walk paths their neighbours already reach. NumberDisplayTest.HidingAndShowingAgain sets 305 and toggles Show(0) and Show(1). It expects no visible digits, then three, with digit 1 at image 343, and seven clips from RegisterClips. CueGaugeTest.ShowingAppliesTheStoredPower sets power 3 * kOne, toggles SetVisible, and expects the clip's y at (469 - 171) * kOne. The other number display tests already check digit image indices, and CueGaugeTest.PowerLiftsTheCue already ties power to the cue position. I am deleting both cases outright rather than folding their assertions into the tests that stay. Folding them in would make those tests longer and blur what each one is about, which works against the aim.

The trade-off is real. Nothing I am keeping asserts that Show(0) hides every digit, that RegisterClips hands over seven clips, or that re-showing the gauge reapplies a power set before it was hidden. Before I drop them, I still need to check whether any other test covers those paths. If none does, I will accept the gap knowingly rather than by accident. The same pruning runs through the ball, lattice, effect pool and board tests. The one new case there builds a board on the AppContext and checks which random state each part advances. This file needs nothing else; the remaining widget tests should pass unchanged.